The expression keypad's button tooltips, such as "Операция сложения", "Синус угла в радианах" and "Число пи (3.1415...)", are hard-coded Russian and go to the buttons as-is. Nothing picks them up for translation, so the keypad stays Russian even when the rest of the window can be localised. The rest of the form is being moved onto Qt's translation machinery, and the keypad hints should follow. Each hint should be extractable into translation files under a stable context and shown translated at run time. Russian stays the source text, and the button faces (digits, "sin", "x" and so on) stay as they are.

Today the keypad comes from one constexpr table, kKeys, of 33 KeyRow entries. Each entry holds a widget name, geometry, the inserted text, a hint and a Face. In createKeypad I loop over the table and pass QString::fromUtf8(key.hint) straight to ui::MakeFlat as the tooltip. The hint is just a UTF-8 C string. lupdate has no marker to find it, and no translation step happens before it reaches the widget.

I can't just wrap each hint in tr(). The table is a constexpr array of plain char pointers built outside any QObject method, and tr() returns a QString at run time, so it cannot sit inside a constant initialiser. What fits is QT_TRANSLATE_NOOP. It leaves the literal as a const char* (the macro expands to the string itself), so the table keeps its constexpr-ness and its static_assert on size 33. It also marks each string with an explicit context for lupdate. The lookup then moves to the point of use: QCoreApplication::translate with the same context and key.hint. That means including QCoreApplication here.

For the context I'll use "Keypad" rather than "GeneralForm". createKeypad is a GeneralForm member, and its tr() calls would land under GeneralForm, but the table lives in a namespace outside the class. A dedicated context keeps these short mathematical hints grouped for translators. The context string has to match exactly between the macro and the translate call. A typo would fail silently and leave the Russian text showing, so I'll keep both as the same literal.

The digit and point rows carry an empty hint. I'll leave those as plain "" and not wrap them: an empty source text would only clutter the translation file. translate() with an empty key gives back an empty string, which is what MakeFlat got before. The button faces in key.text stay raw and go through QString::fromUtf8 as before. They are operators and function names the expression parser understands, so translating them would break input. Several rows get longer with the macro, and I'll rewrap them to the project's line width. The column order of the table does not change.

The same pattern is appearing elsewhere in this work. The top strip and menu actions switch to tr(). Namespace-scope constants such as kRunCaption and kTableWindowCaption become QT_TRANSLATE_NOOP char pointers, with their own contexts "GeneralForm" and "TableWindow". The code that reads those constants presumably needs to call translate with the matching context, which I still need to check. I also need to make sure the project's lupdate setup scans this file, or the new entries won't reach the .ts files.

A test should check three things. With no translator installed, every keypad button's tooltip equals the original Russian text, so nothing regresses, and the digit and point buttons have empty tooltips. With a small translator installed for the "Keypad" context, a button such as btnPlus shows the translated hint while its text stays "+". A check that the table still has 33 entries, with names and geometry unchanged, would catch any slip while rewrapping the rows.